When Japanese is chosen, the program's own texts switch to Japanese, but the texts Qt itself supplies, such as standard button labels and file dialogs, stay English. Qt's own texts should follow the chosen language and return to English when English is chosen, so the interface no longer mixes the two.

Today the language functions return our own strings by language; Japanese is language 0, as in QuitWhileRunningText. Nothing loads Qt's translations, so the Cancel button of a QMessageBox and similar texts stay English. I want one call that the language switch makes. When Japanese is chosen, it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it; when English is chosen, it removes it. I keep a single static QTranslator parented to the application and always remove it first. That way repeated switches never stack translators, and switching to English only needs the removal. The call returns false when there is no application instance or the qm file is missing. In that case Qt's texts simply stay English.

The startup path and the E1Click/J1Click handlers probably need to call this, and that still needs a check. A test should compare a QMessageBox Cancel label across a Japanese start, then English, then Japanese again. It should be skipped when qtbase_ja.qm is absent.